The screen window that mirrors an instance needs to keep in step with the main dialog, and today it has no way to learn what the dialog changes. When the selected instances change, when "화면 보기" opens the window, or when a capture puts its image there, the screen side is never told. So it can show a stale instance, or stay live over a captured image.

Right now MainDialog updates only the preview port. takeSelection, refreshList and showTracked each call m_ports.preview.setSelectedCount on their own, and refreshList passes a literal 0. capture() and showPreview() call m_ports.preview.show and do nothing more. The screen window's side (ScreenSession) has no hook into any of this. I will add a small ScreenFollower interface with selectionChanged, previewOpened and captureShown. The dialog holds a non-owning pointer to it, set through followWith, and the pointer may be null. That keeps the core dialog free of any dependency on the session, and it means existing setups that never attach a follower still work.

Rather than add a follower call at each of the three selection sites, I will put the count update and the notification together in one private selectionShown, so the two cannot drift apart. In refreshList the selection has just been cleared, so its size is 0 and that call keeps the old behaviour. In showTracked the follower hears only when the kept set actually differs. captureShown fires only on the path that sets m_previewFile, and previewOpened fires after the preview is shown. The session will also need busy(), settings() and a public failureText, so those go into the header. Tests should pin three things: each selection path notifies exactly once, refresh notifies with an empty selection, and capture versus "화면 보기" send the right event. The test rig moves into a shared DialogRig so session tests can reuse it.